The core's pixel record stores its three colours as the host SDK's float pixel type, so the sorting core cannot be built or tested without the effect SDK and parameter headers. The core should describe its colours with its own plain four-float type and stand on its own. The code that moves pixels between host worlds and records must keep working on that type, with no change to rendered output. A colour read from a float world and written back must keep its exact bytes, and a layout mismatch between the two types should fail the build rather than corrupt pixels.

This file converts host pixels to and from record colours. ToRecordColor builds a PF_PixelFloat in alpha, red, green, blue order, reversing the channels for BGRA memory. ToHostPixel goes the other way. ReadRecord, ReadRow and ReadCompactRow fill records and key buffers from those colours. ConvertRow, LuminanceBreaks, LuminanceKeys, LuminanceBreaksAndKeys and SharedBreaksAndKeys take rows of PF_PixelFloat, and the thread_local buffers in ReadCompactRow are vectors of it.

The record's color, trigger and sortSource fields are becoming a core type of four floats, declared alpha, red, green, blue, so that the core header no longer includes the SDK. After that, every place here that assigns a PF_PixelFloat into a record, or hands one to a core helper such as SortValueOf, stops compiling or needs a conversion. The simplest fix is to make this file speak the core type throughout. I will add a local alias, Color, for utils::FloatPixel and use it everywhere PF_PixelFloat stood as a record colour. The alias keeps the code short and marks what these values are. The host pixel types stay as they are, used only on the world side.

I considered keeping PF_PixelFloat here and converting at the record boundary, or reinterpret_casting rows between the two types. A per-field copy inside the loops the compiler vectorises would add work and clutter. A cast hides an assumption nobody checks. Using the core type directly costs nothing at run time and keeps a single spelling.

The bytes still have to agree, though. The core header now says the pixel transfer checks the layout, so this file should do it. I will add a static_assert that the two types have the same size and that alpha, red, green and blue sit at the same offsets. That needs <cstddef> for offsetof. With it in place, a float world's colour goes into a record and back out with the same bytes, including NaNs and values outside [0, 1]. The ARGB branch of ToRecordColor brace-initialises in alpha, red, green, blue order, which matches the new declaration order. The BGRA branch relies on the same member order.

Edge cases keep their meaning. A value-initialised Color is all zero, as before. That matters for the null trigger pointer in ReadCompactRow, which stands for the zero colour, and for the default trigger in ReadRecord and ReadRow. The sort_alpha_zero path still copies a colour and zeroes its alpha before calling SortValueOf, which probably now takes the core type; that signature still needs a look.

Other places probably follow. Test helpers that build records from PF_PixelFloat values need the core type or a conversion. Anything else outside the core that passes SDK pixels to core helpers needs checking too. A test should pin down three things. Core tests must compile without the SDK. The layout assert must hold at compile time. A round trip of 8-bit, 16-bit and float rows in both channel orders must give back the original pixels, with float rows identical byte for byte, including NaN and out-of-range channels.